The skNumber locale test only works when the machine can compile de_DE into a temporary folder with localedef. It skips quietly if it cannot, even when a de_DE.UTF-8 locale is already installed, and it also skips under CI. That means CI can pass without ever checking that number formatting and parsing ignore a decimal-comma locale. The test should use an installed de_DE locale when there is one. Under CI (OSTREL_CI), a missing locale should fail the test instead of skipping it.

Today IgnoresTheLocale always runs localedef to build de_DE.UTF-8 into a TempFolder, points LOCPATH at it, and only then calls setlocale. If localedef is missing or fails, chosen is false and the test skips, even on a machine where de_DE.UTF-8 is already installed and setlocale would succeed. The skip also applies to CI, so a broken install step goes unnoticed and the decimal-comma check never runs there.

My plan is to try setlocale(LC_ALL, "de_DE.UTF-8") first, with no LOCPATH set. Only if that fails do I fall back to the current localedef-into-temp path and retry. I keep the fallback because developer machines often lack the installed locale but have localedef. TempFolder stays at the top so it outlives the fallback. The restore to the "C" locale keeps running whenever a locale was chosen, and unsetenv("LOCPATH") on every path; unsetenv does nothing when LOCPATH was never set. After cleanup, if nothing was chosen and OSTREL_CI is set, the test fails with a message pointing at tools/install-packages.sh, which is meant to make de_DE.UTF-8. Otherwise it skips as before. Keying on an environment variable keeps local runs lenient and makes CI strict.

The install script probably still needs a look to confirm it generates de_DE.UTF-8, and the CI job needs to export OSTREL_CI. The test should pin down three things. With the locale present, snprintf really produces a comma, so the setup took effect. Our formatting and parsing still use a dot. And under CI an absent locale is a failure, not a skip.